Saving must never write through a symbolic link to a file outside the project. Today a project's own file, map files or data-folder entries may be links to files elsewhere, such as a user's unrelated document. A save, or a failed save on a full disk, must not alter or replace the file the link points to, and must not leave stray files near it.

The wanted behaviour is that each such name is replaced as a name. It becomes a regular project file with the new bytes and the mode any new file gets. If the write fails, the link stays exactly as it was, and nothing is left beside it.

The project save builds its new data folder with `mirror`. That function recreates every symlink it meets with `QFile::link(entry.symLinkTarget(), target)`, recurses into anything `isDir()` reports, and hard-links or copies everything else through `PL_LinkOrCopyFile`. So a link in the old data folder comes back as a link in the new one. Any later write of a map under that name can then reach the file the link points to. A link to a folder is likewise recreated as a link, since `isSymLink()` is checked before `isDir()`, and a pipe falls through to `PL_LinkOrCopyFile`. I want `mirror` to take only real folders and regular files. It should log what it leaves out rather than fail.

That is only half of it. The project file itself and the maps can be links placed there by hand, so the low-level writers, `PL_WriteFile` and `CFileWriter`, must hold the same rule on their own. I still need to check how they treat an existing link today: whether they open the path and write into the target, or write a temporary beside the resolved target. Either way, the rule I want is that the path names an entry in its folder. The temporary lives in that folder, and the commit replaces the directory entry, so a link is swapped out for a regular file.

One alternative is to resolve the link and write to where it points, which keeps the link. I reject it, because that is exactly how a user's thesis gets overwritten with map bytes. Refusing to save when a link is present would also be wrong; the project should still save and reopen from its own files. A related detail is the mode. The new file should get the mode a freshly created file gets, not the 0600 the target happens to carry, because copying the target's metadata would again treat the link as the real file.

The edge cases I want covered are these:
- a relative link such as "../outside/thesis.txt", which resolves against the project folder
- an absolute link
- a link to a file that does not exist, where a careless writer would create a new file outside
- a link to a folder, where the temporary must not be dropped into that folder

Failure matters as much as success. With `PL_SetWriteRoom` at 0, and at 3000 against a 3296-byte update, the write must fail. Afterwards `lstat` must still show a link with the same target, and the project folder must hold only "MWMap0000.dat", with no temporaries. I list entries including hidden and system ones so a leftover dot-file cannot hide.

Both writing paths need the test. One is the one-shot `PL_WriteFile`. The other is `CFileWriter` used as an encoder uses it: seek to 100 and write the tail, seek back and write the head, read bytes 96 to 99 back before `Commit`. The reading back makes sure the in-progress file is the temporary and not the target.

After a successful write, the test should pin down several things. The entry is `S_ISREG` and holds the new bytes, with the mode of a fresh file. Outside, the thesis keeps its bytes and its inode, and the outside folder's listing is unchanged. Comparing inodes catches a replace-by-rename on the target, which a byte comparison alone would miss. Alongside this, the project save tests should check the same at a higher level: links in the project file, maps, preset copy and timeline, and a pipe and a folder link that are left out and named in the log.